When picking is on, the quad loop reads the pick pixel coordinates from a separate call to `polygon_switch_state()`, not from the switch settings the renderer already holds. The pick check should use the same settings as the rest of the draw, so reports always match the configured pick position.

Right now `draw_quads` fetches a `polygon_switches` reference from `polygon_switch_state()` before the serial loop. It uses that reference only for `pick_x` and `pick_y`. For each quad, when `pick` is set, it samples `dst.row(pick_y)[pick_x]`, draws the quad, and calls `pick_report(q, i, n)` if that pixel changed. A `sw` switch state is probably already in scope here. If so, this is a second source for the same settings. If the global state and `sw` ever differ, for example when the settings change between capture and draw or a different settings object is passed in, the probe could look at a pixel unrelated to the rest of the configuration.

I will drop the local `ps` and read `sw.pick_x` and `sw.pick_y` directly. The sampling and reporting logic stays as it is. Before relying on `sw`, I still need to confirm that it is in scope in this function and that it is the same state that decides `pick`. Whether the pick coordinates are clamped to `dst` also still needs a look. A test should set a pick position through the renderer's own switches, draw a quad covering it and another that misses it, and check that `pick_report` fires only for the covering quad, with the right serial index.